On the H.O. 214 worksheet, the printed H.A. sometimes disagrees with the assumed LHA the tables are entered at. An east LHA of 300.5 is entered at 301, but H.A. 60 is printed. The H.A. should be the assumed LHA's meridian angle.

The Asm Lo name and sign also need to be right when the assumed longitude lies on 180° or on 0°00.0'.

Today AssumedPosition214 rounds 360 − LHA (or the LHA itself) half up to get MerAngle. AsmLHA is rounded separately from the LHA. For an east LHA at x°30.0', AsmLHA rounds up while 360 − LHA also rounds up, so they drift apart by a degree. I'll derive MerAngle from AsmLHA after the 360→0 fold, which keeps the two consistent by construction.

The shared assumed-position step is changing in the same pass. AsmLo is now kept within ±180, with exactly 180 taking the DR's side, and a new AsmLoSide gives the printed name. I'll copy AsmLoSide into Ho214Values. LongitudeRow should take both W/E and the sign from it rather than from the sign of AsmLo. That matters for a figure that prints as 0°00.0', where AsmLoSide is 0, and for 180.

Separately, EndingAt needs to stop tabbing backwards when a correction is 100' or more. A test should pin the 301/59 case, an LHA of 269°30.0', and the meridian cases. It should cover both the declination-only and the two-correction layouts.